The check that "scriva-cli convert" writes into a pipe instead of replacing it now sits in a mixed test file about error reasons, next to a capture check. Someone reading the convert tests cannot see that /dev/stdout and a FIFO made in a temporary folder are supported. I want that check kept with the other convert tests, working against the convert fixture's own source picture. I also want the capture check kept with the capture tests, so each command's behaviour is documented and tested in one place.

The mixed file, with its fixture CliReasons, holds three unrelated things: convert and straighten giving the same reason for a bad file, convert writing into /dev/stdout and a FIFO, and capture refusing a mistyped camera. Only the first is about bad input. I am moving the capture case into the CmdCapture tests and the pipe case into the CmdConvert tests. What is left becomes a file about inputs that cannot be used.

The pipe test stays the same in substance, but it has to use the CmdConvert fixture. Its input comes from source("png") instead of m_box.path("in.png"). Pixels are compared with m_original instead of m_picture. The test has two halves. First it converts to /dev/stdout as BMP and decodes r.out. Then it makes a FIFO with mkfifo, reads it on a std::thread while the conversion runs, and joins the thread. It then checks with stat and S_ISFIFO that the path is still a FIFO and not a regular file left in its place, and decodes what came through as PNG.

The reader thread is needed because opening a FIFO for writing blocks until a reader appears, so the order cannot change. The convert file therefore needs QFile for encodeName and decodeName, sys/stat.h for mkfifo and stat, and thread. The other file can drop those headers once nothing there uses them, and it probably no longer needs fcntl.h or unistd.h either. I will also update the header comment of the convert file to say that pipes and FIFOs are written into.